When an encode task fails, its message gives only a generic error, such as "transcode_init() error: Invalid argument", and not the reason the libraries logged, such as an invalid H.263 picture size. The libraries' own error lines should be appended to a failure's message whatever the log level. Several tasks run at once on their own threads, so each failure must carry only the error lines its own thread logged, never another task's and never a library thread's.

Today LibraryLogCallback returns at once when the level is above GThreshold, and nothing remembers what the libraries said. The task that fails has no way to explain itself. I will keep a thread-local, innermost-first collector that a task creates on its own thread. The callback feeds it every line at AV_LOG_ERROR or worse before the threshold check, so collection does not depend on the user's log level. A global buffer under GLines.Lock would mix lines from concurrent tasks. A thread-local pointer needs no lock, and lines from the libraries' own threads go to nobody, which is correct because a task cannot claim them. Pieces arrive without a newline, so the collector holds a pending piece and keeps only whole lines. It trims trailing spaces and dots, skips a line equal to the one before it, and keeps the last three. It prefixes the line with the object's class name, cut at the first comma, and skips "NULL". The callback must copy va_list with va_copy before formatting, because the args are used again further on.

The routing test needs several threads each logging "task %d " and then "line %d\n" as two pieces, interleaved with a thread that has no collector. Each collector should hold exactly its own last three lines joined by "; ", with no prefix because the object is null. The existing encoder test's expected message changes, and a concurrent-failure test in the encoder tests checks that each message carries only its own task's reason.